The line-edit type, which says how an insertion or deletion of rows or columns shifts line numbers and ranges, lives inside the reference-relocation header. Code that only needs to shift line numbers, such as other parts of the sheet that follow row and column inserts and deletes, has to pull in the whole relocation header and its cell-name dependencies to get it. The type should be reusable on its own, with its behaviour unchanged.

Right now TLineEdit is defined in this header next to kInvalidRefText and TRelocation. It holds At and Count, where a positive Count inserts lines before At and a negative one removes lines At through At - Count - 1. MoveLine shifts a single line and returns false when that line was removed. MoveSpan moves both edges of a range. An edge on a removed line moves inwards, lo to At and hi to At - 1. It returns false when lo ends up past hi, and it sets reshaped when the span's length changes. The struct is self-contained and uses only int64_t. That makes it simple to lift out, and it is a natural unit to reuse wherever line numbers follow an edit. Leaving it here, or copying it elsewhere, would either tie other code to the relocation machinery or risk two copies that drift apart.

I'll move the struct as is into its own header, LineEdit.h, and include that here so TRelocation and current users still see TLineEdit through this header. The new header needs pragma once and whatever provides int64_t, probably cstdint. Nothing in the body changes. That includes the edge cases: removal of a whole span, insertion exactly at lo, and the reshaped flag staying set when it was already true. Existing relocation tests should pass untouched. A small test that includes only the new header and runs MoveLine and MoveSpan across insert and remove boundaries would check that the header stands alone.